Nothing outside the engine can tell how many tracks on the current step are certain to fire, meaning their trigger probability is exactly 100. The display wants to show this count as each step plays so users can see at a glance how much of the pattern is guaranteed rather than left to chance. The count should follow playback step by step, and reading it must not disturb the audio path.

Right now step_event walks every track. For each one it reads the trigger probability p from cursor.trig_row at pos, or uses 0 when the row is missing. It draws a random percent for every track whether the track sounds or not, then starts voices. It keeps no record of how many tracks had p equal to 100, so a caller has nothing to query. I will add a local counter that goes up when p == 100.0f. Comparing the float exactly is fine because p comes from a static_cast of the stored row value. Tracks with no trig_row give 0 and do not count. I will store the total once, after the loop, and read it through a small accessor.

The writer is the step event and the reader is probably UI code on another thread, so the value sits in a std::atomic<int> in the anonymous namespace. Relaxed ordering is enough because the number is only painted and nothing else is synchronised through it. A mutex would be too heavy for this path. Storing once per step, not inside the loop, means the reader never sees a half-counted total. The accessor's declaration probably needs adding to the header. A test should pin down that tracks at 100 count, tracks at 99 and missing rows do not, and that the value changes with each step.